The callers of the ranged scorer eval take items in fixed groups of SCORER_CHUNK, whatever each item reads. When several large tables fall into one group, the data read across the batches of a block spills out of the first-level cache. Each group should be bounded by the bytes its items read, as well as by count.

Today both loops, the raw accumulation check and the reconstruction pass, step `from` by SCORER_CHUNK and cap `to` at the item count. They then evaluate that range for each batch in the block whose cells are in lanes. The item count keeps the values buffer at 16 KiB, but it puts no limit on what the items read. A dense table reads the product of its extents in doubles, and a triple item reads its StepCodes. So a few big tables can push one group far past cache size.

I'll give BatchScorer a private item_bytes, plus a chunk_end that extends the run while the running total stays within SCORER_CHUNK_BYTES. The run never goes past SCORER_CHUNK items and always holds at least one item, even an oversized one. The cell product is clamped before multiplying by sizeof(double), so it cannot wrap. The subtraction in the limit check is also clamped, so it cannot underflow.

Both loops switch to `from = to` with `to = chunk_end(from)`, guarded by usable(). The reconstruction loop currently runs to members.size(); I need to confirm that equals n_items(). Tests should check that each run holds at most SCORER_CHUNK items, stays within the byte limit, and still advances when a single item is too big. Scores must match the fixed-group results bit for bit.